Some of the lock tests are flaky or claim more than the locks promise. The reader/writer test insists that a reader arriving while a writer waits goes ahead of that writer, which is a scheduling policy the lock does not guarantee and which is checked only by sleeping and hoping. Other tests wait on flags with timeouts where a plain join would do, mix a second unrelated claim into the named-mutex test, and sum counters by hard-coded index. I want these tests to check only what the locks actually guarantee, deterministically, and to stay correct if the test constants change.

The reader/writer test, ReadersShareWritersExcludeAndArrivingReadersGoFirst, takes a read lock and starts a writer thread. It sleeps for kStaysBlocked, runs a second reader to completion, and sleeps again. It then expects writerIn to still be false before releasing the first reader. That last step asserts reader preference: a reader arriving behind a blocked writer must get in first. Nothing in OSRWLockReadWait promises that. An underlying implementation that prefers writers would block the second reader behind the waiting writer, and its joined thread would never return. The sleeps also only make the ordering likely; they do not establish it. So the test is both timing-dependent and testing a policy we don't own.

What the lock does promise is that readers share and writers exclude. I'll keep exactly that. With one reader inside, a second reader on another thread gets in and out, and I join it. Then StaysOutUntil(unread, write, unwrite) checks that a writer is held off until the first reader leaves. The test name drops "AndArrivingReadersGoFirst" so it no longer advertises the ordering. The rest of the test, where a writer reads its own lock, stays as it is.

In OutOfOrderReleasesForgetOnlyTheirOwnLevel, the Row struct wraps a single int and adds nothing, so I'll loop over levelsOfA values 1 and 40 directly. The final check starts a thread that locks b, flips an atomic, and then polls with WaitUntil. A joined TestThread that locks and unlocks b says the same thing more directly. The trade-off is that a leaked b makes the test hang rather than fail with a message. That should only happen in a real regression, since b_.Held() has already been checked to be 0 just before, and the test runner's timeout will catch it. I'll note the hang in a comment on the thread so whoever sees it knows why.

The named-mutex test is named for waiters on a name excluding each other only. But its release step also checks pool.Names() and takes and releases "other" on a nested thread while "busy" is held. That turns one StaysOutUntil into two claims and puts assertions inside the release callback. I'll reduce the release step to releasing "busy" and rename the test to NamedMutexIsReleasedByItsHolderOnly. That is what the refused release by a non-holder and the held-back second waiter actually show. The comment loses its "meanwhile other names" clause to match. Whether other names stay independent is probably worth a separate look, but it doesn't belong here.

Both stress tests sum their counters by hand. StressMutexesNestedAndRemovedAllAtOnce adds counters[0] through counters[3], which silently assumes kMutexes is 4. The named-mutex stress test uses a loop. I'll use std::accumulate over counters with kMutexes and kNames respectively, starting from 0L so the sum is long like the expected product. That needs the numeric include. If counters are atomics, the conversion to long inside accumulate still works, though I should confirm their type.

To verify, each test should pass repeatedly under load and sanitizers without relying on kStaysBlocked sleeps for the reader-sharing part. The expected totals stay long{kThreads} * kRounds * kMutexes / 2 and long{kThreads} * kRounds, and violations must stay 0. The regex on the two "Error" lines and the final wait for pool.Names() to reach 0 remain unchanged.